The language tag on character formats and the mapping from Windows language numbers to dictionaries currently live in the spell-check class. A file reader that sets a run's language has to depend on spell checking just to name the property. That knowledge belongs with the speller's languages so both sides can share it.

Today SpellCheck defines LanguageProperty as QTextFormat::UserProperty + 400 and a static dictionaryFor, which masks the low ten bits and returns English for 0x09, Czech otherwise. languageOf reads the first fragment's char format, or the block's format when the block is empty, and falls back to Czech. Anything that writes the property, such as an RTF reader handling \lang, has to include the spell-check header. Speller already owns the Czech and English dictionary names, so I move both the constant and dictionaryFor there. Speller's header then needs QTextFormat, and SpellCheck's header no longer does. I keep the value and the mapping unchanged.

languageOf stays in SpellCheck and now calls Speller::dictionaryFor with Speller::LanguageProperty. The existing languageOf test has to use the new name. I'll also add a test that marks one paragraph as 1033 and checks that only its words are re-checked against English. Other callers of the old names probably exist and need a look.